Uploaded image addresses are built from the request's Host header whenever no public URL is configured. Those addresses get saved in records, so whatever host a client names ends up stored. Without a configured public URL, uploads should answer a plain "/uploads/…" path. With one, they should answer an absolute URL on that configured address.

Right now public_base takes the Settings and the Request. It returns --public-url verbatim if that is set. Otherwise it checks request.host against a character allowlist in plain_host and returns "http://" plus that host, or nothing if the check fails. The upload handler adds "/uploads/" and the relative path and answers the result. That answer gets stored in records, so a value chosen by the caller ends up persisted. Filtering characters more tightly still leaves the address in the client's hands. The cleaner fix is to never read the request at all. So public_base takes only Settings and returns public_url with any trailing slashes stripped, so "https://img.example/" doesn't produce a doubled slash. With it empty, the handler answers a bare path and the interface puts its storage base in front.

plain_host goes away. The header comment, the Settings comment and the --public-url help text all need rewording. The existing handler and API tests should expect the "/uploads/" prefix, and the API test should fetch the answered path directly. A new test should configure a public URL that ends in a slash and check that the answer starts with "https://img.example/uploads/<store>/".